Some source lines, in the tests and headers alike, run past the project's column limit or are laid out differently from what the formatter produces. I want them reformatted to match the formatter's output, so that running it leaves no pending changes and real edits stand out in review.

In the ReadsByByteOrderMarkElseUtf8ElseCp949 table, two cases build their input from adjacent string literals on one line. One is the UTF-8 mark followed by "a\xc7\xd1". The other is the UTF-16 mark followed by "a\0b"s. The formatter puts each part of a concatenated literal on its own line, so each of these cases comes out as four lines. The concatenation splits the byte-order mark from the body on purpose. I keep that split, because merging the literals would let the hex escape swallow the following letter. The "s" suffix also has to stay, since it keeps the embedded NUL. Only whitespace changes, so the expected strings and offsets stay as they are.

Elsewhere it is the same kind of cleanup: long lines get wrapped, some are joined back onto one line, trailing comments get realigned, and two includes are reordered. I rely on the existing tests to confirm that behaviour is unchanged. No new test is needed, though a formatting check would help keep this from drifting again.